Several test fixtures set up the work/idle engine the same way. Each one declares its own temporary folder, settings file, fake input probe, memory log, fake tick timer, fake outputs and engine. Each constructs the engine with identical arguments and then sets the work and idle minutes, the remaining seconds and the captured cursor by hand. The break-flow tests are one such fixture. This copy-paste makes the fixtures noisy and easy to let drift apart. I want one shared way to get a started engine.

Right now BreakFlowTest holds a QTemporaryDir, an IniFile pointed at settings.ini inside it, a FakeInputProbe, a MemoryLog, a FakeTickTimer, FakeEngineOutputs and a WorkIdleEngine. Its constructor builds the engine from those parts with the app name "Tessaro" and an identity translator. It then calls setWorkMinutes(20), setIdleMinutes(3), setRemainingWorkSeconds(20 * 60) and captureCursor(). The engine, breakflow-gate, history and plain engine fixtures repeat almost the same block and differ only in the minutes. I plan to move the block into a shared fixture helper, EngineUnderTest, built from work and idle minutes. Each test class inherits from it protected, next to ::testing::Test. That way the existing member names (engine, log, outputs, timer, settings, probe) keep working in the test bodies unchanged, with no renaming or accessor calls. Inheritance beats a composed member here because every test reads those names directly.

Order of construction matters. The helper base has to be built before members such as the breakflow gate or the history recorder, so their later setup calls on engine stay valid. The base also has to set remaining seconds to minutes times 60, which matches the 60 the gate fixture used for one minute. BreakFlowTest keeps its own now, holdReadings and the logged() helper. The include switches to the new header. The existing tests should pass unchanged. That shows the shared start-up state is the same as before.